Several places each work out which view an object is seen through, and they disagree when `currentView` is out of range: some fall back to view 0, others to the last view, and the zoom panel gives up. Every caller should pick the same view.

Today the lookup is copied around the code. Some copies fall back to view 0 when `currentView` is not below `kObjectViewCount`: the file-local `CurrentView` functions, `CurrentViewOf` in the deform code, `ViewForBrush` and `CurrentViewRotation`. Others clamp with std::min to the last view, such as the morph-fusion source, the task-step recorder and the mutable `CurrentView` beside `RedrawView`. The panel's `CurrentView()` returns null when `currentView > 6`. So a bad index can mean the brush uses a different view from the depth render and the recorded step.

I want one const and one mutable inline accessor in the shared header, using view 0 as the fallback, since most copies already do that. Every copy then goes and its callers use the shared function. The panel helper is renamed `CurrentObjectView` so it doesn't clash. It still returns null without a current object, but an out-of-range index now gives view 0 instead of null. A test should check that an out-of-range `currentView` resolves to view 0 from every caller.